A cached drawing with a vertical gradient fill can show colours that differ from drawing it straight onto the target, especially after it moves up or down by whole device rows. The cached result should match direct drawing everywhere except the rounding on antialiased edges.

Today the cached drawing is redrawn only when it is invalidated or when its size, its device scale or its fractional pixel offset changes. A move by whole pixels keeps the old image. That is harmless for colours that are fixed to the drawing. A vertical gradient's colour, though, is computed from the device row, so the old image can carry colours that were worked out for other rows. The header promises a difference only in edge rounding, and it is wrong about that. I'll say that the row is part of where the image lands and that its pixels sit on the same device rows as the target's. Most likely the cache's reuse check also has to compare the integer row. I still need to look at where that key is built.

A second, related source of mismatch is in fillUnder, which builds a one-pixel column image. It currently folds device into the brush's own transform and fills the column with no painter transform. That probably doesn't work out the per-row colour the way direct drawing does. So I'll set device on the painter, fill the inverse-mapped column rect with the unchanged brush, and let each row's colour come out the same way as on the target.

A test should draw the same gradient-filled shape both cached and direct, at several whole-row and fractional vertical offsets. Interior pixels should match exactly, and edge pixels should differ only by blend rounding.